Every search word holding % or _ currently builds a decoding LIKE matcher, even when a byte-level matcher is available and is the one that does the matching. For short patterns the decoding matcher is compiled on every search and then never used, which wastes work in a path that runs per keystroke. The goal is for a search word to carry only the matcher it needs. The decoding matcher should be built only when the byte-level one cannot be made. Search results must stay exactly the same.

Right now, when find compiles a word whose longest plain run is shorter than the literal, or is empty, it emplaces a FoldedLikePattern over '%' + literal + '%' into Word::pattern. It also tries FoldedBytePattern::of(literal) into onBytes. In holds, the matches lambda checks onBytes first and only falls back to pattern->matches. So whenever onBytes is set, the FoldedLikePattern is compiled and carried but never consulted. The optional pattern also serves as the marker that this word is a pattern and not a plain literal.

I am splitting those two roles. Word::pattern becomes a plain bool that records whether the word is a pattern. A new optional, decoding, holds the FoldedLikePattern and is emplaced only when FoldedBytePattern::of returns nothing. The fallback in holds then reads decoding instead of pattern. I am keeping the bool rather than inferring patternness from onBytes or decoding, because the condition for being a pattern is about the word's text, not about which matcher could be built. Other code probably tests word.pattern as a boolean. An optional and a bool both convert in an if, so those tests should keep working, but any place that dereferences pattern needs a look. The comment on onBytes should say that the two matchers are alternatives. I am also moving the stray blank line in the includes.

Edge cases: a word that folds to nothing still becomes a pattern, because its scanned run is empty. For such a word onBytes may or may not be built, and decoding must cover whichever case remains. A test should check that matches stay the same in three cases: a short pattern handled on bytes, a long pattern that falls back to decoding, and an empty folded word. Each should match both the name half and the mail half of an entry.